The help window is an empty shell: opening it shows only a titled side window with no content. Players need a real help file with several pages, chosen from buttons along the side, each showing its caption. They also need a route from help to the About window.

Right now Thelp is just a SideWindow constructed inline with the title "Hearts - Help File" and nothing inside it. The chat window is getting a Help menu whose Content item (F1) opens this window, and an About item that opens Tabout. An empty window behind F1 is useless. So I'm moving the constructor out of line to build the contents. The layout is a side panel of seven buttons. Each button selects a page, tagged 1 through 6 plus 11, shown in a stacked widget. A caption label above the stack shows the chosen button's text. I'll keep the pages and captions in maps keyed by tag rather than a plain vector, because the tags aren't contiguous.

SelButton1Click(tag) switches the page and the caption. The aboutRequested signal lets one button hand off to the About window without the help window knowing about Tabout. The tag 11 is probably that About entry, but I'll confirm when wiring it. page(tag) uses map::at, so an unknown tag throws instead of quietly showing a wrong page. Something still has to connect aboutRequested, likely in Tchat's attach. Tests should check that each valid tag makes currentPage() match page(tag), that the caption follows the selection, and that the About button emits aboutRequested.